The schedule screens can't be worked from the keyboard. The previous, next, add and delete record buttons take no focus and have no keys, and Close has no mnemonic. Keyboard users need these reachable without the mouse, and the status line should say which keys do it.

In this file the status text tells people to press + and -, which are only the panel's tool buttons. Those buttons currently have NoFocus, so Tab never reaches them. The shared MakeCloseButton labels its button plain "Close" with no mnemonic. The schedule panels are getting Ctrl+PgUp, Ctrl+PgDown, Ctrl+Ins and Ctrl+Del shortcuts. Ctrl is used so that typing in a box never triggers a command. The buttons are also going into the Tab order. Here I rewrite kScheduleStatusText to name those keys. Typing a bare + or - goes into the edit box, so the status line has to point at the Ctrl keys. I also make the close button "&Close" so Alt+C works. On the income screen, Calc is moving to Alt+A to avoid clashing with that.

The declaration comment in the header should describe the new text and stop quoting the old sentence. The assets test compares the status label exactly, so it has to change too. I'd have it check the start of the text and that both Ctrl+PgUp and Ctrl+PgDown are mentioned, rather than matching the whole string. That keeps wording tweaks from breaking it. The one-table screen's Close button should get the same mnemonic for consistency.